The scene tests read their expected-values files through a scene-only `Expected` helper. Other test suites cannot share it, and it duplicates the general JSON test support. Expected-value checks in every loader test should go through one shared support facility.

Right now this header includes `tests/scene/ExpectedValues.h`, and `ExpectModel` takes a `scenetest::Expected`. That class reads values by key through `Number`, `Numbers` and `Text`. The DOB, QOB and KOB loader tests each build an `Expected` from a file and pass it around. Because the helper lives under the scene tests, nothing outside them can reuse it. I am moving expected-value parsing into the shared test support as `tests/support/ExpectedValues.h`. There it returns a plain `qvtest::JsonValue` that is indexed with `operator[]`. That way a separate scene-specific wrapper over JSON is not needed.

In this header, that means swapping the include and changing the signature of `ExpectModel` to take `const qvtest::JsonValue&`. The `planeTolerance` default and the other parameters stay the same. The implementation switches from `expected.Number(k)` to `expected[k].Number()`. Each caller drops its `using scenetest::Expected` and builds the value with `qvtest::ExpectedValues(file)`. Exact comparisons have to stay bit for bit. The existing file-driven tests should keep passing without change, because they are what shows the behaviour is the same.